The message header panel in the viewer builds its fields directly from generic Qt labels and frames. Give it a dedicated panel widget with its own text-field type, so the header layout is owned in one place. Keep the existing QWKE behaviour where header lines move into the panel and unused fields are hidden.

Today the header fields on the viewer form, such as ReferNum, Status, Label6 and Label7, are plain Qt widgets. That is why the test pulls in QFrame and QLabel and casts each field to QWidget* before it checks that the field is hidden. I am moving the header area into its own component, declared in message/HeaderPanel.h, and its text fields become a PanelText type. Once the form members have that type, the casts are no longer needed. The test can loop over const PanelText* directly and still call isHidden() and objectName(), which probably means PanelText still derives from QWidget.

The form declarations and the code that lays the panel out have to change along with the test. The geometry checks stay the same: Conf sits 3 pixels below Subject, Conf shares Subject's x, and Label8 sits 3 pixels below Label4. Together with the hidden-field checks, they pin down that the refactor keeps the QWKE layout exactly as it is.